The catalogue database writer and the PNG saver each carry their own copy of the "write to a temporary file, then rename over the target" logic, and the copies have drifted. The catalogue writer clears a stale temporary and creates missing parent directories; the PNG saver does neither. Both should share one consistent way of replacing output files.

Today CatalogueDatabase::write appends ".tmp" to the target path, removes any leftover temporary, creates the parent directories, runs fill on the temporary, and renames it over the file. On failure it deletes the temporary and puts the rename's error message in error. PngImage::save does the same through writePng, but it neither removes a stale temporary first nor creates parent directories. Duplicated code drifts like this, so I am moving the sequence into one AtomicFile::write. It takes the target path, a callback that writes the temporary and reports its own reason, and the caller's error string.

A callback fits better than having each caller name the temporary itself, because the cleanup-on-failure and rename handling then live in one place. Both callers shrink to a lambda that wraps fill or writePng. Both also stop including <system_error>. The helper probably needs the catalogue writer's stale-temp removal and directory creation so that behaviour is kept, and I should check whether giving the PNG path those too is acceptable. Tests should cover these cases. A failing callback should leave no temporary behind and return its message. A failing rename should report its message and clean up. Writing into a missing directory should succeed.